The compressor's per-level working memory is managed by hand. Level images and the emitter's output buffer come from malloc/calloc and need explicit free calls, and each caller wraps them in its own deleters and guard objects. The plain/cube path and the volume path each repeat the same cleanup-on-failure steps and the same block-versus-pixel header selection. This is easy to get wrong when a new early return is added. Ownership should release itself on every exit path, out-of-memory should still surface as DRIVER_NO_MEMORY, and both paths should start the stream with the same header logic.

Today run_faces gets a LevelImage* from level_image_new and holds it in a file-local LevelImagePtr, a unique_ptr with a LevelImageDeleter that calls level_image_free. level_emitter_init mallocs e.buffer and records e.capacity. The failure branch calls level_emitter_free before returning DRIVER_NO_MEMORY, and after that a LevelEmitterGuard takes over freeing. The volume path copies the same pattern. It even has a second LevelImagePtr alias of its own, and it inlines the choice between write_block_header and write_pixel_header that run_faces keeps in a local write_header helper.

The root cause is that LevelImage both describes pixels and owns them. The emitter buffer is a raw pointer too. So every caller has to know which free goes with which allocation, and on which path. The fix is to split ownership from the view. LevelImage becomes a view over pixels held by someone else. A WorkLevel holds a byte vector plus the LevelImage that points into it, and make_work_level fills one in. The emitter's buffer becomes a std::vector<uint8_t>, so LevelEmitter frees itself. level_emitter_free, the guard and the custom deleters can all go. I could keep the unique_ptr-with-deleter approach and fix up the stray branches. But that leaves the same two-step ownership in every caller, and a second alias already shows how it spreads. Tests also want a LevelImage over their own buffer, and the view split allows that cleanly.

Out-of-memory has to keep mapping to false and then DRIVER_NO_MEMORY. vector::resize and assign throw, so I catch std::bad_alloc locally in level_emitter_init and in make_work_level. The minimum sizes have to survive: the buffer is still at least 64 bytes, and the level is still at least MIN_CAPACITY pixels, zero-filled. make_work_level should reset its output first, so a failed call leaves an empty WorkLevel rather than a half-built one. Negative sizes still fail. A subtle edge is that the WorkLevel must not move once its LevelImage has been taken, because the view points into the vector's storage. In run_faces it is a local that stays put, and I take &work.level once. In the volume path I resize the slice vector before calling make_work_level on each slot and never grow it afterwards, so the pointers stay stable.

The emitter now has a member with a destructor. encode_level_blocks used to take const LevelEmitter& and write through the raw pointer. Through a const vector it only gets const data(), so it needs a non-const reference. finish_level and convert_level need e.buffer.data() in place of e.buffer. e.capacity goes away, so anything else that read it still needs a look.

Header writing moves into one shared write_stream_header(tc, code, w, h, depth), declared in the pipeline header next to surface_header. Then both run_faces (depth 0) and compress_volume (depth n) call it, and the local write_header and the two separate header functions disappear from the header. The header also drops the is_pow2 declaration, and resample_picture now returns std::unique_ptr<uint8_t[]>. Their call sites need checking, compress_volume's is_pow2 use especially. In this file, <cstdlib> and <memory> give way to <new>.

Tests should pin down that make_work_level rejects negative sizes, gives zeroed storage of at least MIN_CAPACITY pixels, and sets width, height and capacity correctly. They should check that a small level's emitter buffer is at least 64 bytes, and that the stream bytes for block and pixel formats, plain and volume, are identical to before. Injected allocation failure should still return DRIVER_NO_MEMORY before any header is written, and with no leaks under a sanitizer.